At -O3, GCC 12 emits a -Wrestrict warning on the error-message construction in ParseHexBytes, where a quoted word is built by concatenating a string literal with a std::string. The build should compile cleanly without that warning, and the error text users see must not change.

When ParseHexBytes finds a character that HexDigit rejects, it builds the error as "\"" + std::string(word) + "\" ist keine Hex-Zahl: …". Leading with a const char* plus a temporary std::string is the pattern GCC 12 at -O3 flags with -Wrestrict. That warning is a false positive inside the inlined string operator+. I don't want to suppress it with pragmas. I'd rather build the quoted word by appending to a std::string that is reserved up front, one piece at a time. I'll put that in a small helper, Quoted, in the anonymous namespace, with a comment explaining why it exists so nobody "simplifies" it back. The rest of the message can still be joined with + because the left operand is then a std::string.

The message must stay byte-identical. That means a quote, the word, a quote, then the German explanation. A test should feed a non-hex word and compare the full error string. The same literal-plus-to_string pattern shows up elsewhere, such as the plotter's line building, and probably needs the same treatment.